The login dialog (frmAcceso) shows a clickable web address for the maker under the "Duno Vel" label, and clicking it opens that address. The address is hard-coded, and it is not one we can confirm is right or still reachable, so we should not show it or send users to it. Until a real address is known, the dialog should show no link there, and clicking that label should do nothing.

Right now DireccionWeb() returns a fixed URL string. CrearControles builds Label8 as an HTML anchor wrapping that string, and Label8_Click passes it to EjecutarComando with true, which probably launches it in the browser. Both the label text and the click handler get the address from DireccionWeb(), so it is the one place to change. I'm making it return an empty QString and putting a comment next to it saying the address is unknown. I'm not deleting Label8 or its click wiring, so the layout stays the same and a real address can go back in later at that one spot.

An empty address by itself isn't enough, though. The label would render an anchor with an empty href and empty text, and a click would call EjecutarComando with an empty string, which could run something unexpected or show an error. So when DireccionWeb() is empty, Label8 gets an empty QString instead of the anchor markup, and Label8_Click returns early. Other callers of DireccionWeb(), if there are any, still need a look for the same empty case. A test should check two things: that Label8's text is empty, and that clicking Label8 never reaches EjecutarComando. It should also check that once DireccionWeb() returns a non-empty value, the anchor comes back.